When the fund chart is open over the investment menu, the user can still click or type into the menu behind it. A window manager can also minimise or raise screens out of order. Only the screen in front should take input. Input meant for a screen behind should bring the front screen back on top, so the two screens never act at once.

Today Navigator only tracks screens in the order they were opened. When open() is called for a screen that already exists, it calls show, raise and activateWindow but leaves the order unchanged. Nothing stops input from reaching a visible screen behind another, so the investment menu stays fully usable under the fund chart. I am adding front(), which returns the last-opened screen that is visible and not closing. open() must also move a reopened screen to the end of the order, otherwise front() reports the wrong screen.

I don't want to disable the screens behind, because that would change how they look. Instead I install an application-wide event filter. It swallows mouse, key, shortcut, wheel, context-menu and touch-begin events aimed at a screen that is ours but is not front(). A shortcut is matched through its parent widget. The filter also watches WindowActivate and queues a restore of the front screen. It queues rather than restoring immediately, because the window manager may still be raising the screen behind. Tests should check three things: a click on the menu behind the chart is dropped and the chart comes back on top; the front screen itself still gets input; and reopening a hidden screen makes it the front.